Copying a read-only file on Windows does not give a read-only copy, so the copy does not match its source. Simply marking the copy read-only is not enough. The later step that flushes copied files to disk opens each one for writing, which a read-only file refuses, so those copies would either fail the flush or never be flushed. A failed copy that has already been marked may also be impossible to clean up. The wanted outcome is a copy that keeps its source's read-only mark and timestamp, still reaches disk, and never leaves stray files behind.

Right now copy_file writes the data through its output handle and sets the last-write time with SetFileTime. It calls FlushFileBuffers only when `durable` is set, then closes the handle. On failure it calls DeleteFileW on the target. Nothing in that path looks at FILE_ATTRIBUTE_READONLY on the source, so the copy comes out writable. flush_files later reopens every path with GENERIC_WRITE and reports "open" as an error if that fails. That is the trap: once a copy is read-only, that reopen gets ERROR_ACCESS_DENIED.

I will put the mark on through the handle that is already open, before it is closed. The read-only attribute does not stop writes through a handle that already exists, so the same handle can still flush afterwards. The order is: set the mark, flush whenever the copy is read-only (even if `durable` is off), then close. If I set the mark by path with SetFileAttributesW after closing, nothing could open the file for a flush again, so doing it by handle is the better fit. I will write a small helper around GetFileInformationByHandleEx and SetFileInformationByHandle with FileBasicInfo. It zeroes the four time fields, since zero means "leave unchanged", so the write time already set stays as it is. It also clears FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own. One thing still needs a look: the output handle must carry FILE_WRITE_ATTRIBUTES. GENERIC_WRITE probably covers it, but I should check how the handle is opened.

On the error path, a copy that was already marked would make DeleteFileW fail. So cleanup should go through remove_file, which probably clears the mark or handles read-only files already. I need to confirm that before relying on it.

In flush_files, a read-only file that fails to open is now expected rather than an error. I will capture GetLastError right away, because GetFileAttributesW overwrites it. I will skip the file only when the error is ERROR_ACCESS_DENIED and the attributes show read-only and not a directory. On Windows the read-only bit on a directory means something else, and a directory that fails to open should still be reported. Any other failure still returns "open", now with the saved error code. I need to check that `fail` has an overload that takes an explicit error, and add one if not. Both the function comment and copy_file should say that read-only copies are flushed when they are made, since flush_files now depends on that.

Tests should cover the following. Copying a read-only file yields a read-only copy whose last-write time matches the source. flush_files on that copy succeeds. A copy of a writable file stays writable and is flushed only when `durable` is set. A failure forced after the mark is set leaves no file behind. flush_files on a missing file, or on a read-only directory, still reports an error.